Today, input that arrives during play, such as a key, a double-click or a click on the timeline, changes the player's mode while that input is still being delivered. A click that should play on from a frame briefly stops play and then starts it again. Play should stop or move on only after the input has been delivered. Play that keeps going must never count as ended, and an end should be reported once, with its cause.

At present, PlayFrom calls SetMode(Stopped), sets the frame, then calls SetMode(Play). StopAndSwitchFullScreen also stops at once. A Stopped mode set inside the loop arms a wake for the next turn of the event loop, and a new mode set before that wake fires quietly keeps play going. So the state hangs on inLoop_ and inPass_ flags together with timing, and nothing tells a listener that play has ended or why. I plan to make play a small machine with three phases: stopped, waiting and in a pass. SetMode stays a command that acts at once. Input only records a request, and the loop handles it at its next alarm. Patching PlayFrom to skip the intermediate stop would leave the key and double-click paths still changing the mode mid-delivery.

Edge cases: a stop followed by a new mode before the event loop turns must leave the loop running and must not report an end. A request that arrives after a stop is ignored, and a play-from request can be replaced by a later one. The tests need to pin down several things. Through fast-forward, a play-from request and stopped-then-reverse, play stays in the loop on frame 15 with no end reported. A click that asks for play-from changes the mode only once, after it has been delivered. Input tests must also run the clock for zero time before they check the result.